Pressing OK in the ASUDD (central traffic-control link) dialog of a TIVERK 3.x or adapter controller writes all nine link parameters into the native data, even when nothing was edited. Keys the file never had appear, and the configuration changes on a plain OK. Only parameters the user actually changed should be written.

Today, for TIVERK 3.x and adapter, accepting the dialog writes the nine root parameters of the link unconditionally. A key missing from the file gets added with whatever default its widget showed, and a hidden parameter is written too. I want OK without edits to leave the native data as it was. So I keep a QVariantMap, shownTiverk, in AsuddDlg holding each widget's value at opening. On accept I compare each current widget value with its entry and write only the keys that differ. Comparing against the stored native data is the wrong test, because an absent key reads as invalid while the widget shows a default, so it would always count as changed. The main window's common-parameters handler now compares against the map loadNativeKeys returns for the same reason.

The header comment needs to say that each parameter is written only when its widget was changed. The TIVERK II and ZU_MOLT paths do not use this map. The round-trip test row "TIVERK 3.18 ASUDD" should pin down that a parameter the sample lacks, including a hidden one, stays absent after an untouched OK. An edit through acceptUntouched's new edit hook should still write the changed key.